The schema-upgrade tests for request keys assume the current database schema is version 5. A newer schema version is coming, with more history columns, so a database that only has its key and history tables dropped no longer looks like an old one. I want these tests to still start from a true older database, and to check that init brings it up to whatever version is current.

Today the test drops the server and client, then drops APH_REQUISICAO, the APH_HISTCSA view and the history tables to fake a first-schema database. It checks that serve refuses with a hint to run "aph-server init", runs init, and expects APH_VERSAO to read 5. Once the schema moves past 5, that fake is a hybrid: anything a later version added (probably the new DSMOTIVO and NRNOTAFISCAL history columns, and whatever else the upgrade touches) remains, and the version row is not 5. So the drops would not start from a real older state, and the literal 5 would fail after init.

My plan is to first return the fixture database to its version 5 shape with a shared fixture helper, and only then do the existing drops. The history test needs the same setup, so the helper belongs in the fixture and not in each test. For the final check I compare against the schema's version constant from the schema header rather than raising the literal to the next number, so the next bump needs no edits here. The downgrade has to run after the server and client are reset, so nothing holds the database open. The test should still prove three things: init lands on the current version, the old token gains an expiry and still logs in, and keyed requests work afterwards.